The device manager simulator builds its own replies (pings, errors, request completions, compilation results, breakpoint answers, VM state changes, firmware upgrade progress, pairing answers), while the test peer builds the same messages with separate code. The two can drift, so a message the simulator sends may differ from the one the tests check the endpoint against. Both should take these common replies from one shared place. Then a fix or protocol change lands once, and the simulator and the tests stay in step. The simulator's behaviour towards clients should not change.

Right now every reply in the simulator goes through its local `messages::` helpers: `messages::ping()` from the ping timer, `messages::error(requestId, fb::ErrorType_...)` in nearly every handler, `messages::requestCompleted`, `messages::compilationSuccess`, `messages::saveBytecode`, `messages::breakpointsSet`, `messages::vmStateChanged`, `messages::firmwareProgress` and `messages::pairingResponse`. The test peer has its own builders for the same answers: `peer::requestCompleted`, `peer::error`, `peer::breakpointsResponse`, `peer::firmwareUpgradeStatus` and others. So the same flatbuffer messages are written twice, under different names.

I want the simulator to use the shared builders in the manager namespace, pulled in through a new include. At the top of the file I add a short alias, `namespace manager = tovra::messages::manager;`, so call sites read `manager::error(...)` and stay about as short as before. Where the shared names differ from the local ones, I follow the shared names: `vmStateChanged` becomes `vmExecutionStateChanged`, `breakpointsSet` becomes `breakpointsResponse`, `firmwareProgress` becomes `firmwareUpgradeStatus`. These match the peer's vocabulary, which is the point. One call in the `CompileAndSave` handler becomes short enough to fit on one line, and the pairing error's ternary needs re-indenting under the new name.

I am not moving everything. `vmDescription`, `variablesChanged` and `eventsDescriptions` stay on the local `messages::` helpers. They take simulator-specific inputs such as a variable map or a whole `SimulatedGroup`, and the shared side probably has no equivalent with that shape yet. The peer's `vmDescription` now takes a description struct rather than two lists, which the simulator does not build. Forcing those over would mean adapting data structures, and that is a separate step. For now I move only the messages whose inputs are plain ids, error types, numbers and strings.

On the test side, the peer builders now seem to return something that must go through `peer::payload(...)` before it becomes a `QByteArray`. `peer::error` takes an `fb::ErrorType` instead of a raw code, so `PeerReply::error` and the endpoint tests cast with `fb::ErrorType(code)`. Every place that hands peer messages to `answer(...)` or returns them in a `QByteArrayList` needs that wrapping. That includes the standard answers, the QML peer side's firmware upgrade sequence, the dongle pairing test and the registry bytecode test. I still need to check that `SimulatorConnection::send` accepts whatever the `manager::` builders return, or whether the simulator also needs a payload step that the unchanged `messages::` calls do not.

Edge cases to watch are mostly about keeping behaviour identical. The simulator already passes `fb::ErrorType_*` enumerators everywhere, including the pairing branch that chooses between `DongleSettingsNotSaved` and `RobotSettingsNotSaved`, so a typed `error` signature fits without casts. The `saveBytecode` call passes an empty `QString()`, and the shared builder has to accept that the same way. `firmwareUpgradeStatus` takes the progress as a double computed from `step / kUpgradeSteps`, and the field order needs to stay request id, robot id, progress. The `compilationSuccess` call takes only the request id here, while the peer version takes sizes, so the shared builder probably offers defaults; I should confirm that the defaults match what the local one sent.

For tests, the existing simulator tests should keep passing unchanged, because client-visible messages must not change. Worth pinning down: an error reply carries the request id and the exact error type; a lock or rename is answered with a completion for the same request id; setting breakpoints returns the stored lines; starting to watch VM execution state immediately delivers the current state; a simulated firmware upgrade sends progress to every handshaken connection; and pairing returns the applied network id and channel.